When an event is exported to a package and imported on a spare machine, two things come out wrong. An item's named award list (指定颁奖) is left behind, so the spare machine would hand that award out by a random roll. And a finished draw whose plan changed during the night, such as a count lowered or an item added live with its gift, should arrive with its items as they were actually drawn. The package should carry both. A broken named list should refuse the whole import, and an older program should refuse such a package rather than misread it.

Today the package is assembled from sections, each with its own manifest lines and the version it first appeared in: the base at version 2 and rolls at 3. Presets already travel as set-up data. A named award list is kept per task and item at NamedAwardPath, but no section writes it. After an import the spare's task has no list, and the draw treats the item as an ordinary roll. On the night that would give a named prize to whoever the roll picks.

I plan a per-item section that adds the entry named/<ItemId>.txt and the manifest line "file TAB named TAB entry", and only when the item really has a list. The section declares kNamedVersion, 4. That way packages without named lists keep their older version and older programs still read them. A package that does carry a list is refused by its version in an older program, which is better than that program silently rolling the award. I am not bumping kVersion for everyone, because that would lock older programs out of every package for no reason. TEventPackage gets NamedEntries beside PrizeEntries. I don't want to reuse PrizeEntries, which is tied to the Items order.

Importing has to be strict. A named list entry must point at an item that exists in the package. Every id in the list must be a candidate on the package's own list, and appear once. The list must not be empty. Otherwise the draw would later refuse the task anyway, so it is better to refuse the whole package up front with "未导入任何内容" than to import half an event. Reading candidates needs care: the list file's first four lines are head lines (BEGIN, COUNT=, ID_MAX_LENGTH=, the title), so the title "id" must not count as a candidate. Lines are trimmed, which means " A02" is a duplicate of "A02" and not a new id.

The plan-changed case is related. Once ChangeCount and AddItem have run, the items the package exports should match what was drawn: the new count, and the added item with its gift after the task's own items. The exporter probably has to consult the draw journal and the plan records for a finished task. It then overrides the row columns, which is what a small helper that replaces or appends a column value is for. I still need to check exactly which columns the plan records change.

The tests should pin down several things. For the finished task, the export summary and the import summary should both read 奖项3个，名单3人, and the imported Items rows should be exact: counts of 1, gifts 汽车/手机/手机, and order 1, 2, 3 with the added item's id last. For a named list, the manifest should start with the magic and version 4 and contain the named file line. The imported list's bytes should come back unchanged in their order, "A03\r\nA01\r\n". An item without a list should have no file. A draw on the spare should report IsNamedItem for the named item.

For refusals, I will rebuild the zip with only the named entry replaced and check each message exactly: an id not on the list, a duplicate with a leading space, an empty list, and the title "id" being rejected as not on the list.